Reading the order JSON file is written out inline in the `calc` subcommand of kvf. That code opens the file, parses it, and reports an unreadable file, a parse error with its offset, or a non-object document. Other kvf subcommands that take an order file should read it the same way and give the same messages. The loading should be reusable, and `calc`'s behaviour and error text must stay exactly as they are.

Right now `calc` opens `o->file` with a `QFile`. If the open fails it prints "kvf: cannot read …". Otherwise it parses the contents with `QJsonDocument::fromJson`. When that fails or gives no object, it prints the file name followed by either the parse error string with " at offset N" (for a null document) or "an order object expected". Later it passes `doc.object()` to `ReadOrder`. None of this is specific to `calc`, and copying it into another subcommand would let the messages drift apart. I'll move it into the shared kvf helper file that already holds `KvfExistingDirectory` and `KvfConfiguration`. It becomes a boolean function that writes to `err` and fills a `QJsonObject` out-parameter, which matches that file's existing style of returning false after a message. I prefer that to a `std::optional` return.

After the move, `calc` only needs a local `QJsonObject`. It returns `Failed` when the read fails and passes the object to `ReadOrder`. Its QFile and QJson includes go to the helper's source, and the header gains `<QJsonObject>`. The read still happens before the configuration is chosen, so the order of failures does not change. Tests should pin down the three messages and the exit code: a missing file, malformed JSON with its offset, and a JSON array rejected as "an order object expected". A valid demo order should still calculate as before.